In the data manager's startup window, two things trouble users. A click on the file that is already current in the list does nothing, so the selection box keeps whatever was typed there, and Add/Edit does not open the clicked file. Also, files copied into the data folder, or removed from it, while the user is in another window stay missing or stale until the folder is chosen again. A click should always select the clicked file. Coming back to the window should show the folder as it now is, while keeping the chosen file and the scroll position.

Right now File1_Click runs only on currentRowChanged. Arrow keys go through that signal. A mouse click on a row that is already current does not change the row, so no handler fires. The test AClickWhileTypingLeavesTheTypedText currently fakes the click with setCurrentRow, which hides this. I will also connect itemClicked to File1_Click. Keys keep using currentRowChanged. A click on a new row fires both signals, and File1_Click should come out the same if it runs twice, though that still needs a check. A click on the current row now gets handled once. The tests should use real mouse clicks on the viewport. They should pin that a second click on the same file puts its name in the box, and that Edit then opens that file.

For stale listings I would rather not add a file-system watcher. It would fire in the middle of busy work such as repairs. Instead I override changeEvent and react to ActivationChange when the window becomes active. I skip this while m_isBusy or m_isLoading, and when the list has no path yet.

refreshFileList compares FolderLists::MatchingFiles with File1->names() and returns early if they match, so an unchanged folder costs no signals. If they differ, it remembers the current name and the scrollbar value. It then refreshes under a QSignalBlocker, so File1_Click does not rewrite the box. If the old name is still present it is made current again, and the scroll position is restored. If that file is gone, the selection simply clears. A test should switch to another window, add a file on disk, come back, and check that the file is listed while the box and the current file stay unchanged.